When I reply to or forward a message that carries the original mail's attachments, the attachments reach the recipient, and land in my sent copy, under the file names they were stored under on disk, not the names the original mail gave them. They should keep their real names, including inside the zip when the attachments are zipped. Also, the mail editor's formatting toolbar, font box and size box show Croatian tooltips even when the program runs in English. Those tooltips should follow the chosen language like the rest of the window.

Today prepareMail walks the original mail's attachmentNames and resolves each one through controls::attachmentFile into a path under Email/Files. Only that path is kept in the prepared mail. EmailWindow puts each path into m_files as plain item text, and sendNow copies the item texts into mail.attachments. From then on the only name anyone can see is QFileInfo(path).fileName(). That is probably the stored part name, which is tied to the mail id, and not what the sender called the file. The display name is dropped at the first step, so nothing further down can get it back.

Renaming or copying the files to temporary paths with the right names would be clumsy and could clash. Instead I carry the name next to the path. The prepared mail and the outgoing mail each get a list of names parallel to the list of attachments. The window keeps each name in the list item under Qt::UserRole, so the item text stays the path the user sees. Files the user adds by hand have no such data, so they give an empty string. Short or missing entries read through value(i) also come out empty. On the sending side, an empty or blank name must fall back to the file's own name. So OutgoingMessage::AddFileAttachment takes the name, cleans it with oneLine and vrt::safeFileName, and falls back to info.fileName(). The zip entries, the MIME part filename and the name used when saving the sent copy all have to read from these names instead of from the path. The duplicate-entry suffix in the zip is then built from the shown name. Once the attachments are zipped, the single name becomes m_zipName.

The tooltip fix is separate but touches the same constructor. After the editor is set up, I pass every toolbar action's tooltip, and the fontBox and sizeBox tooltips, through say(), so they go through the translation table like other visible text.

A test should check that a forwarded original attachment goes out, and is stored in the sent copy, under its original name, both plain and zipped. It should also check that an attachment the user adds with no name keeps its file name. For the language side, a test should build the window in language 1 and in language 2. It should gather the visible button, label and checkbox texts and the toolbar tooltips, and check that the English window shows each of them translated.